The page-title decoder carries its own private Windows-1252 table and decoder. The project also has a shared code-page decoder, so the same mapping can drift between two places. I want titles from Windows-1252 pages, and numeric character references in the 0x80–0x9F range such as &#128;, decoded by that one shared mapping. Titles should come out exactly as they do now: a euro sign for 0x80, and the five bytes the code page leaves undefined kept as their own value, as browsers do.

Today `decodePage` picks an encoding from the charset label or from the page's own declaration. For `Encoding::Windows1252` it calls a local `decodeWindows1252`. That function widens each byte to a `QChar` and swaps 0x80–0x9F through the 32-entry `kWindows1252High` table. `numericReference` reads the same table, so a reference like &#150; becomes an en dash rather than a C1 control. The trouble is only duplication. There is a shared code-page decoder, `ansi::decode`, and keeping a second hand-written table here means two places to fix if either is wrong.

My plan is to remove the table and the local function, include the shared header, and call `ansi::decode(html)` in `decodePage`. A reference in the 0x80–0x9F range then becomes a one-byte `QByteArray` passed through the same decoder, and I take the first UTF-16 unit. That allocates on every such reference, but these references are rare in titles, and it is simpler than exposing a second per-byte entry point. I still need to check that the shared decoder keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own value the way the old table did. I also need to check that it always returns exactly one BMP unit for one input byte. Otherwise `.at(0)` would be wrong or out of range.

Tests should pin down a few cases. `decodePage` with a windows-1252 charset and byte 0x80 should give U+20AC. `numericReference` should map 0x80 to 0x20AC and 0x81 to 0x81, and 0x9F to U+0178. Values outside the range, 0, and surrogates should stay as before, with the surrogate and zero cases still giving U+FFFD.